The command-line speaker quenora-speak ignores the pronunciation dictionaries. Text comes out the same whether or not a dictionary would rewrite "z. B." or "EZB", so the terminal sounds different from the app. It should apply the active pronunciation dictionaries by default. Users need two choices: name one or more dictionary files to use instead of the active ones, in the order given, or switch dictionaries off completely. A dry run should print the text after the dictionaries are applied. Help and error messages stay in German.

Today the texts helper for the speak command offers a usage string listing only --voice, --speed, --pitch, --volume, --wav, --list-voices, --dry-run, --no-filters, --file and --help. Its description says the text goes through prefix, suffix and the extensions' text filters, with no word about pronunciation dictionaries. It also gives one-line error messages such as unknownOption. The parser collects a repeatable --dictionary path into the options and takes a --no-dictionary flag. When both appear, it needs a German message to refuse, and that message belongs next to the other SpeechTexts errors and not inline in the parser.

In the usage I add a second option line, "[--dictionary DATEI ... | --no-dictionary]", so the mutual exclusion shows in the synopsis. The description gains "und mit den aktiven Aussprache-Wörterbüchern". --dry-run notes that its output comes after the dictionaries, because that is what the user actually hears. --dictionary replaces the active set rather than adding to it, and it can be given more than once and keeps its order. The command-line choice is explicit, and merging it with the stored set would make the result hard to predict. The new dictionaryAndNone returns the exclusion sentence without a prefix. The caller probably adds "quenora-speak: " in the same way as for the other errors.

Tests should pin the exact exclusion message and exit code 1 when both options are given. They should also check that the shipped German dictionary applies by default, that several --dictionary files apply in order, and that --no-dictionary leaves the text untouched. A broken line should be reported while the rest of the file still applies. A missing file or a FIFO should be refused with exit code 1.